The HART-IP client speaks only version 1 in the clear, over UDP or TCP. Servers that require HART-IP version 2, where the link runs inside TLS or DTLS with a pre-shared identity and key, cannot be reached at all. The client should be able to open a version 2 session over either carrier when given a PSK identity and key. It must never fall back to the clear. It should report plainly when the server only speaks version 1, does not answer, or does not complete the handshake. Messages should name the carrier as tls or dtls.

Today the constructor opens a UDP or TCP socket and runs `Transact` with a session initiate whose header carries the default version. On success it starts the keep-alive thread. `Send` writes the encoded bytes straight to the socket in a loop and records them. `Receive` behaves in one of two ways. Over TCP it feeds every read into `stream_` and records each whole message once it is decoded. Over UDP it parses each datagram as one message and drops a malformed one. `Name` knows only udp and tcp. Nothing in this path can wrap traffic in TLS or DTLS, and the version byte is fixed.

Version 2 sends the session initiate and its response in the clear, with 2 in the header. After that a TLS handshake (over TCP) or a DTLS handshake (over UDP) runs on the same socket, and every later message travels inside that channel. So the constructor needs to set `version_` to `kSecureVersion` and build `stream_` for that version. It still goes through the normal `Transact` for the initiate. Only after the response does it run a `Handshake` step that drives the `tls::Channel` until it is Open. I keep the initiate on the existing path instead of inventing a separate clear-text exchange, because retries, sequence numbers and response matching already live in `Transact`. For that to work, `Encode` must carry `.version = version_`, and `Parse` and `StreamReader` must accept the expected version. Those pieces live in the shared HART-IP code and change alongside this one.

Sending splits into two parts. A `SendWire` helper writes a list of chunks, one write per chunk so that each DTLS record stays one datagram, and it records each chunk. `Send` either seals the message through `channel_->Write` and takes the outgoing records, or passes the plain bytes through unchanged. On the receive side, bytes go into the channel and come back as a list of plaintexts. Any outgoing records the channel produced are sent at once. A channel that is no longer Open ends the read, as either a closed session or a failure. One UDP read can now produce several plaintexts, so I keep a `datagrams_` queue that is drained before the next wait. For capture, version 1 over TCP still records whole messages. Everything else records raw wire bytes, because decoded plaintext would not match what actually crossed the link.

The handshake gets the time budget of one request with all its tries, `reply_timeout * tries`. It waits until the earlier of that deadline and the channel's `RetransmitAt`. That covers DTLS, where a lost flight must be resent instead of waited out. If the deadline passes while the channel is `finishing`, the likely cause is that the server rejected our key, so the error says so. A recv of zero bytes means the server closed the connection, and a recv that fails with EINTR or EAGAIN is retried.

Version mismatch needs explicit handling. A version 1 server may answer our initiate with a version 1 header. If no channel exists yet and the first byte equals `kVersion`, I fail with a message saying no version 2 session is possible, rather than silently continuing in the clear. A version 1 server may also ignore the initiate or close on it. In that case the constructor's failure text gets a hint pointing at this cause. On `Close`, after the SessionClose transaction, an open channel is shut down and its close records are sent, with any send error ignored. `Name` reports tls or dtls.

Tests should run the client against a version 2 server on loopback over both TLS and DTLS. They should check that frames round-trip, that a cipher suite is reported, and that `Name` shows the right carrier. They should also check that a wrong key fails with the Finished message, that a version 1 server is refused with the version text, and that close works cleanly.